Building a dictionary's index allocates more than it needs to. Every time a dictionary is edited, the cache misses, so the file is parsed and indexed again, and this happens before every translation. For each line, the index stores its own lower-cased copy of the abbreviation, even when lower-casing changes nothing. With large dictionaries this extra work makes each edit-then-translate cycle slower. The index should avoid per-line copies where possible. Lookups, chain results and the checks run on a dictionary must give exactly the same answers as they do now.

Today DictionaryIndex takes the entries and a TextDecoding::DictionaryText that defaults to empty, and its text is not kept. It stores one QString per line in m_keys, each holding the lower-cased abbreviation, and holds the KeyTable directly as a member. Most abbreviations are probably plain ASCII without capitals already, so most of those strings copy text that already exists. I want the entries to be views into the decoded text, and the index to take ownership of that text in m_text, which leaves decoding() without text. m_keys becomes a vector of QStringView. A key that is ASCII and has no A to Z points into m_text. Only the other keys get written into one shared m_loweredKeys buffer, using the TextCase::lower overload that reuses a scratch string. Because key() now returns a QStringView, callers that need an owning string have to convert. The repeats check in DictionaryCheck keys a QHash<QString,int>, so it needs toString(), and so does the item-filter test. quoted() can take a view.

There are two traps. First, the views must not be taken while m_loweredKeys can still reallocate. I will either record offsets and turn them into views once the buffer is complete, or reserve its size up front. Second, the views belong to this index object, so I am deleting the copy operations rather than relying on implicit sharing. The constructor also loses its default decoding argument, because the entries now depend on its text.

KeyTable is built from the chains, and the chains are only worked out in the constructor body. So m_table becomes a std::optional that is filled in last, and table() dereferences it. Tests should confirm that every key still equals TextCase::lower of its abbreviation, for both mixed-case and already-lower lines. They should also check that chains, repeat findings and the item filter behave exactly as before.